When a spreadsheet has more than 6,000 data rows, the import command loads the first 6,000. It lists the rows left out on stderr, but it still exits 0. A script calling the CLI can't tell a complete import from a cut-off one. A truncated import should exit with a distinct non-zero code, 3, and the usage text should document it.

Right now `runImport` prints the JSON counts and then writes each message the prompter collected to stderr. After that it always returns 0. The comment treats truncation as a success worth a note. For the test file of 6,005 data rows, stderr reports that sheet rows 6002 through 6006 were not imported, and the exit code stays 0. A script that checks only the status sees a clean run. I'll return 3 when `r.firstLeftOut` is positive or the prompter has messages, and keep 0 otherwise. I'm not treating it as a generic error like code 1, because the 6,000 rows are already committed and a caller may want to handle this case specifically. Stdout and the stderr text stay the same.

The usage string gains a line saying what exit code 3 means. The existing test `namesRowsBeyondTheLimit` should now expect code 3. It keeps checking the read/imported counts of 6000, the stderr range, and the 6,000 rows in ReceiverList. Imports under the limit should probably still exit 0, and I need to check that a test covers that.